When the setup removes a product, the removal page only ever says "removed" or "failed" in its title, so the user never learns what was actually removed. That matters most for a copy the setup never installed, where the only thing removed is the saved settings: calling that a product removal is misleading. When a removal fails but nothing was recorded as left behind, the page gives no explanation at all. The end of the removal should say plainly what went, in both cases, and a failure should always come with at least one line of explanation.

Today EndProduct picks one of two titles: string 238 when the result is 0, otherwise 260. It then appends whatever RemoveWhileRunning collected in productDetails_ to the details_ list and shows the list only if that collection is non-empty. There is nowhere to put a sentence saying what was removed. The page also hides details_ before SetSizerAndFit, so the page is sized without the list, and showing it later has to squeeze it into room that was never reserved.

The fact that matters is whether the setup installed this copy at all, which the install manifest answers. I have to capture it in BeginProduct, because the removal probably deletes the manifest, and by EndProduct it would be gone. A plain lstat on InstallManifestPath(productKey) that also requires S_ISREG goes into hadManifest_. A symlink or a directory at that path therefore counts as no manifest. Combined with uninstallMode_ && app_.removeSettings, it gives four outcomes. A successful run gets one of four summary strings, 273 to 276, shown in a new wrapped static text above the list. The title switches to 272 only for the settings-only case (no manifest, settings removed) and stays 238 otherwise. I prefer a separate summary line over folding all of this into the title, which stays short and keeps meaning success or failure. On failure the title stays 260, and if nothing was collected I push string 277 so the list always explains something.

For layout, I give details_ a minimum size, fit the sizer while it is still shown, and hide it afterwards. The page then keeps room for the list when it appears later. The first page of the uninstall wizard also changes: when app_.FoundSettingsOnly() holds, it should show message 271 and force the remove-settings box on and disabled. Otherwise a settings-only removal with settings unticked would remove nothing. The header comment should describe the new ending, and kSummaryId 1106 and the new members go into the class. Strings 271 to 277 still need adding to the string table, and I need to check that none of those ids is already in use.

A test should cover each of the four success combinations, checking the title (238 or 272) and the summary string. It should also check that a failure with empty productDetails_ shows the list holding 277. Finally it should confirm that a manifest present at the start but deleted during removal still counts as present.